Printing a report to the PDF target goes through the same printer object that every later job reuses, so a failed job can spoil the next one. When the file cannot be finished, for example because the disk is full, the user should be told why, and the older file of that name should be left as it was.

Today BeginDoc points QPrinter's output file at a hidden ".part" name beside the target. EndDoc renames that file into place only when the painter ended cleanly. The QPrinter lives across jobs, so whatever a failed PDF job leaves in it can carry into the next one. EndDoc also gives no reason when the file cannot be completed. The report path already writes PDFs its own way, and its text map has to be mended so the ideographs read back correctly. I want the printer dialog to use that one PDF path as well: a TPdfDocument per job, owned in m_pdf, which the painter draws on in place of the QPrinter.

NewPage has to go to that document's device while m_pdf is set. EndDoc takes m_pdf over. It cancels the document when the painter did not end, and throws ENkPrinter with the reason when the file could not be completed, so callers need to catch it. PrintPages then shows the message and calls AbortDoc only if the printer is still printing. The header gains a forward declaration, the m_pdf member and a comment on the new contract. A test should pin down three things: a failed finish throws, the old file stays unchanged, and a second job afterwards prints normally.